The Quake and Duke launch test fixtures each repeat the same setup: reset the shell globals in the constructor and again in the destructor, and own their own temp directory and scripted prompter. This copy-pasted scaffolding is easy to get wrong in new launch tests. I want one shared base fixture that provides this setup, so each launch test only describes what is specific to its game.

Right now QuakeLaunchTest derives straight from ::testing::Test. It calls ResetGlobals() when it is built and again when it is torn down, and it declares its own TempDir dir and ScriptedPrompter prompter next to CurrentFolderGuard folder. DukeLaunchTest does the same. It includes shell/Globals.h only so it can call that reset. I plan to move the reset pair and those two members into a ProgramFixture base in support/ProgramFixture.h and have both fixtures derive from it. That base still needs writing or checking. The prompter and the Globals include can probably stay inside it. I keep CurrentFolderGuard local because not every fixture may want the working folder guarded.

Initialization order matters here. In the derived fixture, the quake member is initialized from dir.file("quake/"), and the constructor body calls SetProgramDir(dir.path()). Base-class members are built before derived members, so dir is still ready when both of these run, and the reset still happens before SetProgramDir. On teardown the base destructor runs last, so the globals are cleared after folder is restored. The existing Quake and Duke tests should keep passing unchanged, which shows the shared setup behaves the same.